The small helper that flags a run-list entry as computing while its Calculate runs is defined twice, once in the run table source and once in the pin-model source, with identical code. These two copies should become one shared definition, so that any later fix applies to both users.

Right now the run table source and the Bt_pin source each define their own ComputingMark inside an anonymous namespace. It is a scope guard that holds a reference to a uint8_t flag, sets the flag to 1 when constructed and back to 0 when destroyed, and cannot be copied or assigned. The only differences between the two copies are the comment wording. Because both are file-local, nothing stops them from drifting apart, even though both are meant to do the same thing.

I will move the class into its own header, core/simulation/ComputingMark.h, and include that header in both sources. Each file then loses its private copy, and the unrelated kOpenLevel constant stays in the anonymous namespace. The class takes a plain uint8_t&, so the header needs <cstdint>. Because it leaves the anonymous namespace, I have to check the new name against any other ComputingMark elsewhere in the project. Behaviour does not change, so the existing run-table and pin tests should pass unchanged.